Several GUI test suites (keyboard entry, window placement, help topics) each start up the sample program by hand in their initTestCase. Each one initialises resources, registers screens, creates a test environment, builds a first company, configures a TKVAcctDM and a TDebugDM, and sometimes opens the main menu window. Each one also tears these down again in the right order. The copies have already begun to drift, for example in which KVAcct settings they set. I want a single shared way for a test to bring up the sample program, with or without its main window, so every suite starts from the same state and future suites don't copy the boilerplate again.

Right now each suite repeats the same setup in initTestCase: korvel::initCoreResources, initUiResources, registerProgramScreens, a TestEnv, a scoped TKVAcctDM passed to CreateFirstCompany, then a long-lived TKVAcctDM with GettingStarted and DefaultEmpId cleared, and a TDebugDM built on it. The window-placement and help suites also set DefaultView = 3 and MainFormSettings.Top = -1000 and then create a TMenuForm. They call FormActivate while a ScriptedMessages is alive. The keyboard-entry suite has no menu and never sets DefaultView or the Top offset, so the copies already differ. Each cleanupTestCase also has to reset menu, debug and kvacct in reverse order by hand.

The keyboard-entry and help suites already include ProgramScreens.h for the programscreens helpers, so I'll put one owner object there. SampleProgram takes a bool for whether to build the main window and holds env, kv, debug and an optional menu as unique_ptrs. Its destructor resets them in the order the suites used: menu, then debug, then kv. An explicit destructor matters because implicit member destruction follows reverse declaration order, and I don't want correctness to hang on how the fields are listed. I prefer a class over a free setup function because the teardown order then lives in one place too. Each test keeps only non-owning raw pointers (m_kvacct, m_debug, m_menu) into the program, and cleanup becomes a single m_program.reset().

For this keyboard-entry file, that means dropping the TestEnv, FirstCompany, Resources and UiResources includes and constructing SampleProgram(false). m_kvacct and m_debug become raw pointers, and the call sites that passed m_debug.get() to programscreens::opened and BillingContext::fromKVAcct now pass m_debug directly. CurrentEmpId = 1 stays local to this test because it is specific to it. One edge case: the keyboard test now also gets DefaultView = 3 and Top = -1000. These only matter for the main form's layout, and there is no menu here, so it probably makes no difference, but it is worth keeping in mind if keyboard results change. The other suites compare against m_menu as a raw pointer instead of calling .get().

There is no new behaviour to cover. The existing suites are the check: keyboard entry, window placement and help topics should behave as before. Clean teardown matters too, especially that the help window and any open top-level widgets are closed before m_program.reset() destroys the menu and data modules.